Every connection waits a fixed ten seconds for another program's write before failing with a lock error. A single-threaded program that drives several machines can't afford to stall that long. Each program needs to choose its own wait, with ten seconds kept as the default.

Today ensureConnection hard-codes QSQLITE_BUSY_TIMEOUT=10000 in the connect options. A program has no way to shorten the wait, so a locked database can block its only thread for ten seconds per statement. I'll keep the value on TDatabase as m_busyTimeoutMs, starting at the old ten seconds, and have ensureConnection build the option from it. That way every later connection gets it. Connect options only apply at open time, so when a connection already exists I also call sqlite3_busy_timeout on handle() so the change applies at once. This mirrors how setCacheSize both stores its value and applies it when m_connected. A negative value makes no sense, so I clamp to zero.

The test should hold a write lock from another program and then check three things. A database set short before it opens fails fast with DbErr::locked. One set short after it opens does too. The default reads back as ten seconds. After a refusal nothing should be half done: no transaction is left open, and the same write succeeds once the lock is released.